When a design that cannot be drawn is shown the first time the scour design plot window opens, its explanation appears twice. The user should be told once. The window should stay open with an empty plot, and a later drawable design should plot without any further message.

Right now the form sets designShown_ in ShowDesign whether or not the drawing works. The frame-placement callback in Load redraws whenever that flag is set. The message from PlotDesign may run an event loop. If the window first reaches the screen while that message is up, placement runs again and calls PlotDesign, which reports the same problem a second time. The form's flag describes what it was asked to show, not what the picture holds. Only the plot widget knows whether DrawDesign succeeded, because it handles the failure itself. So I will have the plot widget record whether its last PlotDesign drew the design. The flag is set only on success and reset by a clear-picture call that both PlotDesign and the form's ClearDesign use. The callback then asks the widget, and designShown_ goes away.

The test should make messages run an event loop and show an undrawable design (C = 8, less than 3E = 9). It should check that exactly one message comes up, that the window stays visible, and that the display list has no lines. After that, a good design should draw its 90 lines with no new message. The existing redraw tests probably need to process events before they check the plot.